The batch CSV writer takes longer than it should on reports with many results. For each case it looks up every requested result id by scanning the case's whole list of shown quantities from the beginning, so the cost grows with ids times results. The output must stay exactly the same, but writing a row should cost about one pass over the results.

Right now, for each id in resultIds, WriteCsvRow calls Find. Find walks c.result.shown from the start and returns the first entry that is written and whose id matches. With n ids and roughly n shown quantities, that is quadratic work per row. The results come in the same order as the ids, though some may be missing or unwritten. So once one id has matched, the next one can only match further along. I can keep a cursor in WriteCsvRow, pass it to Find by reference, start each search there, and move it to just past the match. A whole row then becomes a single forward pass. I keep the function small rather than building a map per case, which would allocate on every row.

Edge cases: when an id is missing, the search runs to the end, returns nullptr and leaves the cursor where it was. The next id still gets searched from the same place, so one gap costs a scan but loses nothing. If ids were ever repeated, or the shown results came out of order, later lookups would miss entries they should find. So the ordering assumption needs a comment, and probably a check of where resultIds is built. A test should pin down that the CSV columns come out unchanged when some results are absent or unwritten.